The user tools commands read the user tools file in two places, once when the editing dialog opens and once when the tools menu is filled. Each place has its own copy of the same try/catch that shows a failure message and gives up. The two copies can drift apart, so a fix to one would silently miss the other. We want a single place that reads the tools and reports an unreadable file. Both the dialog and the menu should keep their current behaviour: on a read error the user sees the failure message and nothing further happens.

Right now both editTools and fillMenu declare an empty vector of core::UserTool. Each one calls core::readUserToolsFile on the readable path of m_programFolder.userToolsFile(). Each one catches text::FileError, passes it to m_prompts.showFailure, and returns. The logic is identical, so I'll pull it into one private member that returns a std::optional of the vector. It gives back the tools on success, and on failure it shows the message and returns nullopt. That keeps the prompt inside the helper, so callers can't forget it.

I could have made the helper return an empty vector on failure. But then a failed read and a file with no tools would look the same to callers. editTools would open the dialog with an empty list after the error, and a later save could overwrite the file. An optional keeps those two cases apart. In editTools I return early when the optional is empty, and on success I move the tools into UserToolDialog. In fillMenu, menu.clear() already runs first. For the loop I fold the check into the condition (tools && i < tools->size()), so a failed read just leaves the menu empty, as the old early return did. Anything after the loop in fillMenu still needs a look, because the old early return skipped it and the new loop falls through to it.

The header needs includes for optional and vector, plus the declaration with a short comment. I'm also reflowing a few wrapped calls to the wider line width while I'm here. A test should cover three cases. An unreadable tools file should give exactly one failure prompt and no dialog from editTools. It should also leave an empty menu with one prompt from fillMenu. A readable file should still produce one menu item per tool, with the same captions.